The syslog-ng check repairs the main configuration by adding the missing source and filter definitions. It never asks whether syslog-ng still accepts the result, so a repair can leave the host with a configuration that syslog-ng rejects. When a repair breaks a configuration that syslog-ng used to accept, the file should be put back as it was. If the repair made the file, the file should be removed again. Dry-run previews have to show that removal too.

Today every change a check makes goes through the helpers declared in this header. For the syslog-ng repair that means append_text, which opens the file with open(path, "a") and writes the new definitions in one go. A dry run's preview is shown the whole concatenated text with mode 0666. An append cannot be undone cleanly. I would rather write the whole new text with replace_text and keep the old text, so a rejected repair can restore it with another replace_text. The one case replace_text cannot undo is a file the repair created. For that I need a way to remove a file that goes through the same preview hook, so a dry run reports it instead of calling unlink.

So I am dropping append_text and declaring remove_file(self, path). It calls path.unlink(), or the preview's remove(path). The comment listing the preview's methods has to gain remove(path), and the list of what a check changes says "removed" instead of "appended to". Every preview implementation probably needs a remove method, and any other callers of append_text need a look. Tests should cover three things: a preview receiving remove rather than an unlink, a created file being removed after syslog-ng rejects the repair, and an existing file getting its old text back.